An alias whose driver is STANDARD, meaning a folder of Paradox tables, cannot be opened today: the connection fails with "tabelas Paradox (tipo Standard) ainda não são suportadas". Such back offices should at least be readable, so that reports and queries work against their tables.

Right now makeDialect maps "STANDARD" straight to a DbError of kind Connection saying Paradox tables aren't supported, so no connection to a Paradox folder can ever open. The rest of the store layer already runs through a Dialect, and SqliteDialect already handles a SQLite session. The natural fit is a dialect that derives from it: an in-memory, read-only SQLite session where each .DB file in the alias's PATH becomes a table through the Paradox module. Writing a separate engine would mean duplicating all the SQL handling. In this factory the only change is constructing that dialect for "STANDARD" and including its header. The empty-driver and unknown-driver errors stay as they are.

The tests still need thought. Tables should be found in any letter case, through joins, and through table()/column() metadata. A folder whose files change under an open connection should fail with a Statement error and read the new contents after a reopen. A missing or unreadable folder should leave the connection closed with a Connection error. Writes should fail with the read-only message. Two files whose names differ only in case probably need a clear error as well.